The paste test's expected-message comparison in the cue list view is laid out by hand instead of in the project's usual formatter layout, as are similar spots across the tests and paste code. The goal is consistent, formatter-clean layout with unchanged test behaviour, so formatting runs stop producing noise.

This test checks that pasting nine cells into the cue grid reports "Pasted 8 of 9 cells." along with the refused Time Up and the shortened Name. The QCOMPARE on m_ui->messages() currently keeps its first argument on the opening line and aligns the Strings literal under it. A formatter pass with the project's settings probably breaks right after the open parenthesis, because the aligned continuation runs past the column limit. The other paste tests and the paste-report code are being re-wrapped the same way in this pass.

I only re-wrap this one call. Each concatenated string literal stays exactly as it is, so the expected message and the test's meaning do not change. I will not hand-tune the layout or suppress the formatter, because that would just drift again later. The check is that the test still passes with the same text, and that re-running the formatter leaves the file untouched.